The list of characters still waiting to be sent keeps showing the character that is already sounding. It stays there until its tone buffer finishes. So after typing "ab", the queue reads "ab" while "a" is audible. That is misleading, and it blurs which characters Backspace, replay or a shortcut can still affect. I want the queue to hold only what has not yet gone to the device. Typing "ab" should leave "b" pending while "a" sounds. Nothing may be lost or played twice, and foreign or noise-filler notices must still not advance the text.

Today the engine leaves a character in pendingText until the Done notice for its tone buffer arrives. Only then does it drop the character and write the next one. The typed-text tests follow that model. They expect "ab" right after typing two characters, "ab" after Backspace on "abc", "abc" after a replay springs back, and "aes" after a shortcut expands. So every expectation counts the sounding character as still queued. I want a character to leave the queue the moment it is handed to the device. The queue then means "not yet sent", and the character that is sounding is out of reach of edits.

I'm moving the dequeue to the start of a character rather than special-casing the display. Hiding the head only in pending() would leave two ideas of "queued" inside the engine, and Backspace or replay could still act on the sounding character. With the dequeue moved, completion only has to start whatever is next. The invariants stay the same: one buffer with the device at a time, two completions for "ab", and two writes after "abc" minus Backspace.

The edge cases need care. Foreign notices and the noise filler's notice must still leave the text alone, so "b" stays pending through them. With noise on, a filler completes after the next character has already started. That notice must not disarm the next character's keying, and the end of text must wait for the final filler. In silent mode the last character leaves the queue when its slot starts, so the queue is empty while the Stop button is still visible. The timer stops and Stop hides only on the following tick. Pacing also changes: an unkeyed character keeps the classic 500 ms, but a keyed one should last as long as its sound would, so its keying is not cut. That means the silent clock has to be given its interval.

The tests should pin down the new pending strings: "b", "bc", "e " for continuous replay, and "es" for the shortcut. They must keep the write counts and completion counts unchanged. They should also cover three things: a filler notice leaving the next character's keying armed, silent mode holding Stop through the last character's slot, and a keyed silent character paced by its own length.